The test suite keeps narrow tests that repeat what broader tests already cover, which makes it slower to read and heavier to maintain. The PlotSelectionModel tests should drop the redundant one and keep the behaviour-level coverage of picking, adding and toggling.

CombinationsAreSetOperations calls PlotSelectionModel::combined directly with fixed sets. It checks that Replace yields the picked set, Add yields the union and Toggle yields the symmetric difference. It also checks that combinationFor maps the two key flags to Replace, Add and Toggle. The test just above it, PickReplacesShiftAddsControlTogglesByTheInteractorsKeys, drives the same outcomes through the interactor's keys and checks what gets announced. So the static helpers are probably already exercised on the path users actually take, and the narrow test mostly pins down internals. I am doing the same kind of pruning in the other suites.

Before deleting it, I need to confirm that the remaining test reaches all three combinations. That includes Toggle on a case that is already selected, so removing it from the selection is still covered. If any branch is missed, I would rather extend the behavioural test than keep the set-arithmetic one. Nothing else in this file depends on the removed test, and the anonymous namespace that follows stays as it is.